The subtitle objects and the shared registry guard their state with plain standard mutexes, and the only record of which fields each lock protects is a comment. The compiler cannot tell us when a guarded member is read or written without its lock held, and a missed lock shows up only as a rare race at runtime. I want this locking checked at compile time, using the same annotated mutex wrapper in every subtitle class and in the packet queue.

Right now the subtitle classes take `state_lock_` with `std::lock_guard` in every accessor. That covers `Open`, `RebuildTrack`, `Render`, `prepared_file` and `has_track` here, and `Open` and `Render` in the bitmap and ASS subclasses. The registry holds a `std::mutex` and carries "guarded by lock" comments. Clang's thread-safety analysis cannot see through `std::lock_guard` on a bare `std::mutex`. So I am moving to an annotated `Mutex` and a scoped `MutexLock`, and marking the guarded members with `GUARDED_BY`. Where a name clashed, I considered keeping `std::lock_guard` over an annotated mutex type instead. I rejected that because the analysis needs the scoped-capability annotation on the guard itself.

In this file the change is mechanical. Every lock site swaps its guard type, and the critical sections keep their current boundaries. `RebuildTrack` still copies `prepared_` out under the lock, builds the track unlocked and swaps it back in under the lock. `Render` still returns early on `CurrentPath()` before taking the lock. Elsewhere I need an explicit `Unlock()` for the early-EOF path in `CPacketQueueVideo::Get`. The queue's `WaitForPacket` probably has to wait on the annotated mutex directly instead of taking a `unique_lock` argument, and that needs a look. The ASS `DrawTrack` lambda runs inside `RenderFrame` while the caller holds `state_lock_`, so it needs a `REQUIRES` annotation. The declarations of `state_lock_` and the fields it guards in the subtitle headers also have to change, and I still have to check those. The test is mostly the build. A thread-safety-enabled compile must come out clean, and the existing subtitle and queue behaviour must stay unchanged.